The app tests each carry their own copies of small file helpers. There is one for reading a file's bytes, one for writing raw bytes, and in several form tests the same fixture setup: a main window, a scratch folder, and accessors for the form and board. These copies already disagree on small points, such as what a read of a missing file returns. They should go in favour of one shared set, so that every test reads and writes files the same way. The move-list file tests should check exactly what they check today.

The move-list file tests define two private helpers in their anonymous namespace. ReadAll opens the file, flags a failed open with EXPECT_TRUE and returns whatever readAll gives. WriteRaw opens the file with ASSERT_TRUE and writes the bytes. The save tests and the open-game tests have their own ReadAll variants, and those return "<missing>" when the file cannot be opened instead of failing an expectation. Three form test classes also repeat MakeForm, Board(), parts_ and dir_, and two of them also repeat Form() and a Write helper. The shared test support header already has WriteFile, so I am adding ReadFile beside it with the "<missing>" convention that two of the copies already use. I am also adding a TFormTest fixture that holds the repeated form setup.

For this file I include tests/app/AppTestSupport.h, delete ReadAll and WriteRaw, and call WriteFile and ReadFile instead. I looked at whether the behaviour shifts. With the old ReadAll, an unreadable file caused an EXPECT failure plus an empty result. With ReadFile the comparison itself fails, because "<missing>" never equals the expected contents, including the empty string in ReplacesAnExistingFileWithoutAsking. Each assertion therefore still catches what it caught before, and a missing file is no longer confused with an empty one. WriteRaw's ASSERT_TRUE only ever returned from the helper. WriteFile's handling of a failed open still needs a look, so that a setup write cannot fail silently. In these tests the targets are fresh paths inside a QTemporaryDir, so an open failure would be an environment problem, not the case under test.

The rlimit test writes the old file before it lowers the limit, and it reads the file back after restoring it. Swapping helper names does not change that order. The test that turns a plain file into a fake folder still reads that file back byte for byte, and ReadFile returns the bytes unchanged.

The shared header pulls in widget and form code, and this test had not needed that before. It probably has to link the same app test support as the form tests, so the build target needs a check. Elsewhere the other tests move onto TFormTest, and SaveTest and GameTransferTest call TFormTest::SetUp() before their own setup. The popen helper in the save tests goes into a separate shared support file. No new test is needed. The existing assertions pin the exact CRLF bytes, the empty file, and the untouched old contents, and they should pass unchanged.